The test helpers cannot tell whether another process could write a table file while our engine has it open. Without that, nothing checks that a cursor walking a table between moves leaves the file free for another program to write at once. Tests should be able to check exactly that.

The test support file today creates tables, adds rows and reads them back through our own Engine. Every such step goes through the engine's own connection, so nothing in it can show how the file looks to another process. The new cursor test needs an outside writer that fails at once if the file is locked. It must not wait out a busy timeout, which would hide a statement that stays open. So I open a raw sqlite3 connection straight on the table file with SQLITE_OPEN_READWRITE, set sqlite3_busy_timeout to 0, and run the given SQL inside BEGIN IMMEDIATE … COMMIT. That way the write lock is taken up front and the result is one clear yes or no.

It returns a bool so a test can count commits. On failure it logs sqlite3_errmsg through qWarning before closing, so a failed test says why it failed. The path goes through QFile::encodeName to turn it into bytes. The header comment needs to describe this helper. The walk test should call it at every position, across a table of several pages, and expect every write to succeed.